The `encode` and `packets`/`download` subcommands of tolbe-cli each define their own `--db`, `--slot`, `--source-id`, `--order` and `--seed` options. Each also has its own code to find the key order a download would use and to set up the filler bytes. The two copies can drift apart, and then `encode` could build a different code record than the one a download sends. I want one shared definition of these selectors and of how they resolve. The commands should keep the same options, defaults and error messages, and they must give identical records for the same inputs.

Right now `RunEncode` works through its own `EncodeArgs`. It parses the slot with `ParseSlot` and locates the database with `LocateDatabase`. If `--order` was not given, it opens the database and asks `codec::DownloadOrderFor` for the order, using a file-local `kRcuModel` of 1. It builds a `SeededFiller`, seeded only when `--seed` was given, and then calls `codec::BuildCodeRecord`. On failure it throws "the encoder refused code source N: why". The packets/download file has a near-copy of all this: a `Selection` struct, `AddSelectors`, a `Filler` helper and the same order lookup inside `Resolve`, along with its own `kRcuModel`. The option help texts already match, except for `--db`. There, encode uses the shared `dbHelp` string and packets writes its text inline.

The cause is duplication, nothing else. I'll move the selection into a common header, replacing the `CliDatabase.h` include in both files. It will hold a `CodeSelection` struct, `AddCodeSelectors` to register the options, and `ResolveCodeSelection` to return a `ResolvedCode` with the slot, source id, database location and the order actually used. It will also hold `MakeFiller` for the seeded-or-random filler and `EncodeOrFail` for the build-and-throw step. `kRcuModel` belongs there too, because packets still fills `req.RCUModel` from it. An alternative would be to have encode include the packets file's helpers or go through its `Resolve`. That would tie encode to an audio `DownloadRequest` it doesn't need, so a neutral shared resolver is cleaner. After this, `Resolve` in packets just copies `ResolvedCode` into the request.

There are edge cases to preserve. `--order ""` has to stay distinct from an omitted `--order`, because the empty string means the slot's default order. Only the option's `count()` can tell the two apart, so the shared struct must keep the `CLI::Option*` handles. In the same way, `--seed 0` must still seed the filler. A failed order lookup must still report "cannot read the key order: " plus the database error. Invalid slots must still be rejected by `ParseSlot`, since packets indexes `kDeviceNames` with the slot.

Some other things need attention. For `EncodeOrFail`, I need to settle which message wins. Encode's wording is shown above, but the text of `EncoderRefused` in packets still needs a look. Packets still calls `EncoderRefused` in places, so I'll check whether it remains needed or can simply delegate. The `--db` help text will come from one place. I should make sure it matches `dbHelp`, or that `dbHelp` stays for the other subcommands in the encode file, such as search and order. The now-unused `using Database` alias and the includes should be checked as well.

Tests should pin down several things. `encode` and `packets` must give byte-identical records and block counts for the same slot, source id, order and seed. An explicit `--order ""` must behave differently from an omitted one. `--seed 0` must be reproducible. A missing or unreadable database must still give the key-order error text. An encoder refusal must still name the source id.